The stack layout tests do not cover a last window that needs only slightly more height than its slot, by less than the gap above it. I want that case pinned down: the window grows upward into that gap, stops short of the window above, and the gap is reported as narrowed.

In the stackFrames tests, an active window that needs 2000 points takes 0..1000. The other two keep sixty points each, at 870 and 940, and the only band is {860, 0}. Another case has an unshrinkable middle window that intrudes into both gaps, which gives bands with 1 as their second value. Nothing covers a window that overflows its slot by less than a gap. In that case the window should not push its neighbour; it should borrow only from the 10-point gap above it. I still need to check that stackFrames does this for the last window and does not, for example, shift it past the screen bottom or squeeze the slot above.

Making the last window's minimum 65 is a clean probe. It needs 5 points more than its 60-point slot and stays bottom-aligned, so it should sit at 935 with a height of 65. The window at 870 keeps its 60 points, and the gap above the last window is reported from 930. I expect that band's second value to be 2, marking a gap narrowed from below as distinct from the intruded 1. I should confirm this against the band's definition before fixing the expectation. An excess bigger than the gap is a separate case, which the intrusion test already covers.